Today, importing a picture onto a texture that sits wholly outside the canvas, whether below it or above it through a negative offset, quietly succeeds and changes nothing. The user gets no sign that the import had no effect. The import should instead be refused with a clear message before the picture file is read.

Right now loadTextureImport reads the file, checks that its size matches the texture, and then clips the texture's rectangle to the canvas. When no part of the rectangle is on the canvas, the patch comes back empty and applyPatch leaves the canvas as it was, so the user thinks the import worked. I'll add a test that the user can call on their own, textureOffCanvas. It is true when the texture has an area and no pixel of it lands on the canvas. I check it first in loadTextureImport and throw ImportRefused with a fixed message. Checking before loading means a broken or missing file still gets the placement refusal, because its contents could never land anywhere.

A texture with zero width or height is not counted as off the canvas, so it still fails the size check. I do the bounds arithmetic on left() and top() as long long, so that a position far off plus the size cannot wrap around. The tests should cover the edges: the texture just below the canvas, just above it, and on the last row, where exactly one row is imported. They should also cover the CLI message and the header comment.